When the tic-tac-toe settings dialog is open, the wrong window seems to be locked: the lock is placed on the game window's own owner, not on the window the dialog belongs to. The game window should be locked while the dialog is open and released when it closes.

Right now Form_Load calls common::lockowner(game()) and Form_Unload calls common::releaseowner(game()). I need to check the helpers, but from the name lockowner probably takes a form and locks that form's owner. If so, passing the game form locks whatever owns the game, one level too high. The dialog already reports its owner through belongsTo(), which returns game(). So passing the dialog itself, *this, should make the helper reach the game form through that hook. I prefer this to something like passing game()->belongsTo(), which skips the helper's own lookup and would break if the owner rule changes.

Load and Unload must change together so the lock and release hit the same form and stay balanced. The rest of both handlers, which read and write the table and Combo1, stays as it is. I still need to check what the helpers do if belongsTo() gives null. A test should open the dialog, check that the game form is locked and its owner is not, then close it and check that the game form is unlocked.